The wording check on generated statements and answers only looks at the raw text, markup codes included. A blank inside a markup group slips through: a superscript argument ending in a blank, a blank before a closing bracket after a Greek letter, a blank before "%" or before a degree sign. The rendered text then shows a doubled blank or a blank before a punctuation mark, and the check passes anyway. I want the check to also judge the text as a reader sees it, so that these faults are reported by name like the others.

Today wording_fault runs a fixed table of regular expressions over the raw string. That string carries markup: @d…@ for subscripts, @u…@ for superscripts, @i…@ for italics, @b…@ for Greek letters, @uo@ for the degree sign, and codes like @T1@ and @C1@ that render as nothing. Matching on the raw string sees "Sn@u2+ @ sapendo" as having single blanks, because the @ characters sit between them. Once rendered, the reader sees "Sn2+  sapendo", which has a doubled blank. For the same reason "(@bn@ )", "16.2@ix@@u2@ ;" and "465 @uo@C" hide a blank before a mark behind their codes.

I could widen the existing patterns to step over @…@ groups, but every pattern would then have to know the markup, and those patterns are already hard to read. I prefer a small as_read function that turns the string into what is displayed and runs a second, short table over that. It works like this. For an @, it looks for the next @. If there is none, the @ is plain text and stays. If the letter after the @ is one of d, u, i, b and the group has content, the argument stays inline, and @uo@ becomes "°". Any other group, such as @T1@ or an empty @@, is dropped. Back-to-back groups like "@ix@@u2@" still parse correctly, because the scan starts again right after each closing @. The raw patterns run first, so faults that are already reported keep their messages. Only after those, the read text is checked for a doubled blank and for a blank before ";", ",", ")", "%" or "°".

Some edge cases matter. A superscript whose argument is anything other than exactly "o" must stay as text, so "@u2+@" reads as "2+". A stray @ must not swallow the rest of the line. The "°" test depends on the degree sign being matched as a literal, which I should check in testing_support::find_first. The new rule will probably flag existing generator texts that were never checked this way, so every chapter's statements need a look once it runs. Some may need their wording or spacing fixed.

The AreRecognisedInMarkup cases should pin each new fault: the superscript with a trailing blank, the Greek letter before ")", the italic-plus-superscript group before ";", "5.57 %", and "465 @uo@C". They also need clean counterparts that must not be flagged, such as "Sn@u2+@ sapendo" and "(@bn@) a 25@uo@C, il 5.57%; 0.0405". That way the markup stripping itself cannot create false faults.